The lighting panel's Facebook and Twitter buttons open fixed social pages written into the program, whatever skin is installed. The skin should say where those buttons go. When it names no page, they should open the maker's site the skin already gives, not an invented address.

Today `LightingPanelView::WebAddress` returns hard-coded Facebook and Twitter addresses for `CONTROL_Facebook` and `CONTROL_twitter`. `CONTROL_Network` already uses `m_webSite`. `SkinLayout::Link()` reads only "SCREEN"/"Link" and returns kFallbackLink when that entry is missing or empty. I could add separate methods for each social link. Instead I give `Link` a key name that defaults to "Link", so existing callers don't change. For any other key, a missing or empty entry falls back to "SCREEN"/"Link", and then to kFallbackLink. A skin that only names its site still sends the social buttons somewhere real. I read the file through one `IniFile` object for both lookups, and I skip the second lookup when the name is already "Link".

The view needs the SkinLayout header, and it builds a SkinLayout from `m_core.Paths().mainSkin` on each call. That's cheap enough for a button click. Other callers of `Link()` should still get the same behaviour, but I need to check them. The test should give "FacebookLink" its own value and check that it comes back. It should also check that "TwitterLink", which the file doesn't set, returns the "Link" value. The existing `Link()` checks stay as they are.